The designer window's menu commands are wired up piecemeal. Each command group, whether file, edit, page, options or exit, connects its own menu items by name with QObject::connect. The edit commands do this through a per-entry list of item names. The tab popup copies are relinked separately when the UI texts load. This scatters the menu-to-handler mapping across many files, makes it easy to miss or double-connect an item, and duplicates wiring. I want every menu item's command declared and connected in one place, with the toolbar buttons still working as before.

Right now ConnectEditCommands keeps a table where each entry has a button name, a vector of menu item names and a handler. Delete has no button at all, so its entry uses a nullptr button and the loop has to guard against it. The loop assigns the button's OnClick and then connects every listed QAction's triggered signal to the same guarded handler. The file, page, option and exit connectors do the same by hand with their own item names, and LoadUiTexts forwards the tab-menu copies to their originals.

Since the menu construction is moving to a central menu table that also connects each item, the per-group item wiring has to go. Otherwise every item would fire its handler twice. In this function I drop the items field and the Delete entry, which existed only for its menu items N27 and N5. Every remaining entry then has a real button, so the loop loses the null check and only sets OnClick. I keep the table form instead of writing eight separate assignments because the command lambda already wraps handlers uniformly. UpdateUndoCommands stays at the end.

Elsewhere, the page, file and option connectors get the same treatment, the N10/N42 lines and the tab-copy loop leave LoadUiTexts and ConnectCommands, and ConnectMenuCommands takes over. A test should confirm that each edit menu item (N11, N12, N13, N27, N28, N32, N33, N46, N48, plus the popup copies) triggers its handler exactly once. It should also confirm that the toolbar buttons still run their handlers.